LightingAnimation and BlinkThread each carry their own copy of the same background-thread loop. Each has its own mutex, condition variable, stopping flag and running flag. Each has its own start/stop/join logic and its own destructor. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of "tick while the page is shown, repaint, wait, stop and join promptly". The start, stop and running behaviour of both classes must stay as it is now.

Today LightingAnimation::start returns if running_ is set. Otherwise it joins a thread left over from a run that ended with its page, clears stopping_, resets preview_ to 0 and toggle_ to false, and spawns run(). run() holds lock_ and loops while !stopping_ and pageShown_() is true. Each pass it calls pass(), calls repaint_(), then waits on wake_ for the returned period or until stopping_. When the loop ends it clears running_. stop() sets stopping_ under the lock, notifies, and joins. The destructor calls stop(). BlinkThread repeats this same machinery. I'm moving it into a PageTicker in app/page_ticker.h. LightingAnimation keeps only settings_, preview_, toggle_ and the ticker. The tick callback runs pass(), calls repaint(), and returns the wait. The reset of preview_ and toggle_ becomes a hook that the ticker runs inside start. stop() and running() forward to the ticker.

Member order matters. The ticker's thread touches preview_, toggle_ and settings_. So ticker_ has to be declared last: it is then built after those members and destroyed, joining its thread, before them. That takes the place of the explicit destructor. The remaining positional arguments to the ticker, 1 and an empty slot, need checking against PageTicker's constructor before I rely on them. BlinkThread gets the same rework. A test should cover several things: start after the page has been hidden starts a new run with preview_ back at 0; start while already running is a no-op; stop returns promptly during a long wait; and running() goes false once pageShown returns false.